The Remington reader and writer and the glyph encoder each have their own way to run a conversion on the plain rules instead of the compiled scan. The reader and writer use a mutating UsePlainScan() switch called after construction. The encoder uses a separate ConvertByRules entry point. Tests that check the scan against the rules must know each class's quirk. I want one uniform way to choose between the scan and the rules when the object is built. Scan stays the default, so existing callers keep their behaviour.

Today RemingtonReader and RemingtonWriter hold a bool plainScan_ that starts false and is set by UsePlainScan(). The reader's Convert runs ScanCompiled only when keys_.holdsAllKeys is true and plainScan_ is false; otherwise the offset is 0 and ScanPlain does all the work. The writer's Convert loops PlainStep over the codes when plainScan_ is set, and otherwise calls ScanCompiled. GlyphEncoder does the same job differently, routing through ConvertText with a member-function pointer. Because the choice is a setter, a converter can change mode partway through its life, and each class spells the choice its own way.

I'll make the mode a constructor argument of type CoreShape, with kScan as the default, and store it as shape_. The reader tests shape_ == CoreShape::kScan together with holdsAllKeys, and the writer tests shape_ == CoreShape::kRules. Keeping the mode as a plain value lets the GlyphEncoder take the same argument, so all three classes read alike and Convert stays the single entry point. I prefer this to a template parameter or subclass because both paths already live in one class and share state. The reader's fallback when not every key fits the compiled tables must still apply under kScan.

UsePlainScan and plainScan_ go from the headers, and the class comments should now describe the rules as what the scan hands back to, or what a kRules object runs on the whole text. The agreement tests should construct one kRules and one kScan object each and expect identical output and reports. That includes the over-long syllable that the compiled scan hands back to the rules. I should probably also check for any other callers of UsePlainScan.